The data grid's find-as-you-type matches case-sensitively, while the main window's incremental search ignores case. Typing "ot" finds nothing in the grid but finds "Ot…" in the main window. Both searches should follow one rule and ignore case, so operators get the same result wherever they type.

Today each caller runs its own loop over the query's Rows, comparing TADOQueryX::ValueText with startsWith. TfMainOld::IncrementalSearch passes Qt::CaseInsensitive, and TDBGridX::FindRecord passes Qt::CaseSensitive. The two copies have drifted apart. I'll give the query one public FindTyped(field, typed) that returns the first 0-based row whose field begins with the typed text, or -1 when none does. The rule then lives in one place, probably delegating to the shared prefix search helper. I put it on the query, not the grid, because both callers already hold a query and Rows and ValueText are there. Each caller keeps its own reaction: it calls SetRecNo(row + 1), and the main window also selects the untyped rest of the value.

Separately, the SQL literal and statement-packet code is moving out of the query's source. Writing a row then needs the column list in the new statement builder's type. So I'm adding a private RowColumns helper that returns TRowStatements::TColumn entries, plus the include for that header. The grid test should pin two things: "ot" now lands on the "Ot…" record, Stravnik_Id 4. After Escape, typing "xq" finds nothing and leaves the record where it was.